A PDF with a long history of incremental updates cannot be read. Each update's cross-reference section names the one before it through /Prev. Once that chain runs past a depth limit, the reader gives up, and the whole cross-reference read fails, so the document does not load. A file with 20000 updates is a realistic hostile input and should load with every section read.

Chains of any length should be followed without the stack growing per update. The existing behaviour should stay as it is: loops are rejected, each section is read only once, and sections are reported oldest first.

Today ReadXRefSection finds the section at an offset, either a classic "xref" table or an " obj" cross-reference stream. It checks FSections so that a loop fails and a section already read is not read again. It bumps FNesting against kMaxSectionNesting and then calls ReadXRefTable or ReadXRefStream. Both of those end by calling ReadXRefSection on /Prev, and the table reader also does so for /XRefStm. Every incremental update therefore costs one level of recursion. When a chain passes kMaxSectionNesting, the innermost call returns false, and that false travels all the way up. Every section is marked Failed and OnXRefSection never fires, so a file with thousands of updates loses its whole cross-reference.

Raising the limit would only move the wall and bring back the risk of a deep stack. The real fix is to walk /Prev iteratively. I'll pull the keyword search out into LocateSection. I'll also split each reader into a part that reads one section and hands back the older offset it names: ReadTableSection and ReadStreamSection, with an optional out-parameter. ReadXRefSection then loops. It locates the section, consults FSections, marks it Reading, reads it, and continues at prev until a section names none. /XRefStm stays recursive, because it is a genuinely nested read rather than a chain link. So FNesting and kMaxSectionNesting now bound only that nesting, and the comment on the constant should say so. I'll keep ReadXRefTable and ReadXRefStream as thin wrappers over the new readers so that any other caller still gets the old whole-chain behaviour.

The observable order has to survive. Under recursion the oldest section returned first, so OnXRefSection fired oldest first, and a section was only marked Succeeded once everything behind it had been read. To match that, I'll record each visited offset and position in a chain vector. Once the loop ends, I'll walk it in reverse, set every position to Succeeded or Failed according to the single overall result, and call OnXRefSection only on success. Sections stay Reading while the loop runs, so a /Prev that points back into the chain hits a Reading entry, breaks with result false, and fails the read as before.

There are a few edge cases. If the chain reaches a section that was already Succeeded, perhaps one shared with an /XRefStm read, the old code still reported that offset and returned true. I'll push it with position -1 so it is reported again but its state is not rewritten. A section already Failed just ends the loop with false. If the very first LocateSection fails, the chain is empty and false comes back untouched. On an exception, the reached entries must be marked Failed before rethrowing. I'll drop the -1 entries first so that no bogus FSections key for -1 gets created.

The header needs the three new private declarations and `<optional>`. The hostile many-updates fixture should start from a base file whose table and offsets are correct, found through its startxref. That way a successful load really means every section was read, rather than the result resting on a hand-built table. The page-count cap elsewhere is a separate concern and does not interact with this.

Tests should pin down several things. The 20000-update file has to load with its page reachable. OnXRefSection offsets must arrive oldest first, once each. A /Prev loop must still fail. A section reached both through /XRefStm and through /Prev is read only once. /XRefStm nesting past kMaxSectionNesting should still be refused.